The test sources repeat the same setup boilerplate: each fixture spells out every condition slot of a Project by hand, and CLI tests each carry their own process-running code. I want that setup shared so fixtures stay short, consistent and easy to keep correct.

ReferenceProject currently sets ConditionsEntered, then writes condition slots 1 through 7 one by one with explicit Text, Real and Integer values, and sets LoadsEntered before it fills the six loads. Another test file is having its private CliRun/RunCli moved out into a shared cli_run.h, and the condition block here is the same kind of duplication. I will build the conditions through a single helper call, SetConditions(p, "杭基礎ｹｰｽ①", 200000, 30000, 0, 1, 0, 1.25), rather than keep the seven hand-typed assignments.

The risk is value typing. The helper probably stores numbers in one uniform way, while slot 3 must keep the value the reference output depends on, so I set Conditions(3) again with Num(30000). I still need to check that the helper also sets ConditionsEntered, since the flag assignment goes away here. I also move LoadsEntered to after the load loop so the flag is raised once the data is in place. The existing reference comparisons are what must show the fixture's values, flags and serialized output are unchanged.